The CDP screenshot code reaches up into the command-surface layer for its language helpers, and the base64 decoder it calls does not say what input form it expects. Low-level CDP code should rely only on platform-level pieces, with explicit decoding contracts.

Right now capture_screenshot pulls in commands/surface/languages.h. That means a CDP module depends on a command-layer header, which inverts the layering. The languages header is meant to live under platform, so this file should include platform/languages.h. The include list already shows other platform dependencies such as base64, diagnostics and failure, so the move fits. Anything else still including the old path probably needs the same update.

The decode call takes the screenshot's "data" string and throws a Failure if decoding yields nothing. Base64 can be padded or unpadded, and the generic base64_decode name hides which form is accepted. Chrome's screenshot data is probably standard padded base64, so I'll call base64_decode_padded and keep the invalid-data Failure path unchanged. A test should check that a well-formed padded payload decodes to the right PNG bytes, and that malformed input still raises the same Failure message.